Loading a saved state cannot tell an older, shorter state that simply ends between two fields from one that is cut off in the middle of a value. Older layouts should load, filling in only what they lack, while damaged data should be recognised as damaged and rejected.

Today both `ByteChunk::GetBytes` and `ReadString` return -1 for any read that runs past `Size()`. A read starting exactly at the end and a read starting inside the data but overrunning it look the same to the caller. So a state reader cannot tell a clean end at a field boundary from a truncated value.

I could give these functions a distinct error code. But callers probably test only for a negative result, and each field reader would then have to pass the code along. Instead, I'll keep a sticky `mReadEndedInsideValue` flag on the chunk and expose it through `ReadEndedInsideValue()`. It has to be `mutable` because the reads are `const`, and it is never reset, so it is meant for a fresh chunk per load.

In `GetBytes` the flag is set only when `startPos < Size()`. A read at exactly `Size()`, or beyond it, leaves the flag clear. In `ReadString` the flag is set when the length is present but the characters are not.

The state reader (`ReadState`) still needs to check the flag after parsing. Tests should cover four cases:
- a chunk cut at a field boundary leaves the flag false;
- a chunk cut partway through a multi-byte value sets it;
- a string whose length fits but whose characters are missing sets it;
- a zero-length read at the end leaves it clear.